Two index-cache lookups do the same job in different ways. AcquireIndex binary-searches the sorted cache by name, ignoring case. IndexInCache walks every entry, one by one, comparing names. The linear walk costs more as the cache grows. Keeping two separate lookups also lets them drift apart, so a path could be reported as cached by one and not by the other. I want one lookup that both callers use. IndexInCache and AcquireIndex should keep their current results, and IndexInCache should stop scanning the whole cache.

Today AcquireIndex enters CacheLock and builds a temporary SeekIndex key from the path. When IndexCache has any entries, it runs std::bsearch over IndexCache.data with CompareIndexNames, which compares names with _stricmp. It destroys the key's contents with DestroyIndexContents only at the end, just before leaving the lock. IndexInCache holds the same lock but loops over IndexCache.At(i) and calls _stricmp on each name. Both paths use case-insensitive comparison. bsearch is only correct if the cache stays sorted by CompareIndexNames, and AcquireIndex already relies on that.

I'll move the search into a helper with file-local linkage in an anonymous namespace. It returns the cached SeekIndex pointer or null, and the caller must hold CacheLock. The helper builds the key, searches, and destroys the key's contents before returning. Both callers then take their answer from it. The key now lives only for the search instead of for all of AcquireIndex. That looks fine, because the rest of the function uses result and path, not the key. I should still check that nothing later in AcquireIndex (the load/scan branch) touched key or keyPointer. I turn the check for an empty cache into an early return so bsearch is never handed a zero count.

A test should check that IndexInCache and AcquireIndex agree for a path whose case differs from the cached name. It should also cover an empty cache, a single entry, and several sorted entries with a probe that falls before, between and after them. Finally it should confirm that IndexInCache returns false once an index is no longer in the cache.